The client engine has three gaps. It cannot be interrupted while it starts: Ctrl-C in the terminal client waits up to the five-second join, or for a slow audio device to open. A player name that is not valid UTF-8 is still sent, and the server drops that Join without answering. A mix change (a peer's gain and pan) is sent as a single UDP datagram, so if that datagram is lost the server never sees the change. The engine's start should honour a stop request and end with "joining was cancelled". It should refuse a non-UTF-8 name before anything is sent. Each mix change should reach the server even when a datagram is lost.

Today Engine::start resolves the address, joins, and starts the network threads and the engine thread. It then blocks until the devices and Link are up. No stop token reaches it, so a stop request during the join only takes effect when the join gives up at about five seconds. A stop request while the devices are opening has to wait for the device. set_peer_mix sends one SetMix and does nothing more. Because of that, the existing test MixAndOwnDatagramsGoOutUnchanged can read the clone's SetMix straight after an earlier change to peer 9.

I am adding a stop_token parameter to start, defaulting to an empty token so existing callers are unaffected. It has to bite at three points. If stop is requested before start begins, nothing is sent at all. During the join, the session's read loop checks the token at each 250 ms read time-out, so the start ends well inside the test's 2 s bound rather than at 5 s. While the devices open, start returns at once. By then the session is already joined, so it sends Leave three times. The engine thread may still be inside build_stream, and I will not join it. Instead it closes whatever it opened once that call returns. This is why the platform's audio layer and clock must outlive the thread, and the header comment has to say so. Waiting for the thread would defeat the point, because the slow device is exactly what the user wants to escape.

The name check belongs before the resolver and the socket, next to the platform-edge check. The StartErrors case confirms that no Join reaches the peer and that the error reads "the player name is not valid UTF-8".

For mix changes I considered simply sending each SetMix three times in a row. That does not help much if a loss burst hits the same instant. It also floods the server during a slider drag. The better approach is to send the change at once and note it in shared state keyed by peer. The engine thread then sends the latest value for that peer twice more, spaced in time, from detail::repeat_mix_changes. During a drag every value goes out once, but only the last one is repeated. Each peer keeps its own repeats, and the repeats interleave in order of change. The new function send_mix_change takes the socket, so set_peer_mix and callers holding a clone share one path. A send error is dropped, as before.

These repeats break the existing test, because a repeat of the peer-9 change can arrive before the clone's mute. That test now mutes peer 10 and skips any SetMix for peer 9 until the mute arrives.

The new tests need to pin down several things. StopRequestEndsTheJoin covers a stop before the start and one during the join against a silent server. Both must end within 2 s with the cancel message, and nothing may be sent afterwards. StopRequestWhileTheDevicesOpenLeavesAtOnce uses a SlowAudioLayer whose build_stream blocks until the test releases it. It checks for three Leaves and a prompt return. Once the device is released, it checks that the stream is destroyed and that the pings stop, which shows the network threads ended. MixChangesAreSentAgain covers the first value followed by exactly two repeats within 1.5 s. It also checks the exact interleaved sequence for the drag on peer 9 plus the change for peer 4. The repeats must stop at two each, so a longer collection window would catch any extras.